Texture edge and gradient map operations mark the document modified before the map is even computed. If detection fails or yields nothing, no layer is added, yet the document still reports unsaved changes and prompts to save. The document should be flagged modified only when a result layer is actually added.

In TextureEdgeLayer and TextureGradientLayer, MarkModified(set) runs right after the dialog and parameter setup. Only then does DetectEdgeMagOnly or DetectGradMagOnly compute the map, and addMap adds it. A null map means addMap returns false with nothing added, but the dirty flag is already set. The same early marking happens in the SmoothVolume, SingleVolConstrainedSmooth and ConstrainedSmooth operations. The shared header comment is being reworded to say that adding the layer marks the document, so I drop the explicit calls and rely on layer insertion to do it. I probably still need to confirm that AddFrameAsLayer, or whatever addMap calls, really does set the flag. Moving MarkModified after a successful addMap would also work, but then every caller has to remember it.

With no callers left, MarkModified and its DrawDoc include come out of the kit. Multi-layer paths like addBicalLayers need a guard that restores the flag when they roll back. Tests should check that a null map leaves the document clean and that a successful map marks it.